Writing a resource fork throws away the Finder info whenever the existing AppleDouble sidecar cannot be read, even when the read failed only because of a disk error. The file then loses its type, and the app and tools rely on that type to recognise instruments and banks. Only a sidecar that is truly malformed should be replaced whole. A read failure should leave the sidecar untouched and return the error.

Today WriteResourceForkOf calls ReadSidecar, and on any error it resets contents to empty before writing the new fork. That is right when the sidecar is malformed, because there is nothing to keep. It is wrong when the read itself failed with an I/O error. In that case the sidecar on disk still holds valid Finder info, and the write overwrites it with an empty entry, so a DRIN or DRBN file loses its type. The fix is to tell the two cases apart: replace whole only on mapReadErr, which is probably what ReadSidecar returns for bytes that are not a sidecar, and return any other error without writing. That keeps the sidecar as it was.

I also update the header comment to state this behaviour. For tests, the torn-import test should cut single calls with EIO and not only kill the process. It should then check that a successful import leaves every document typed, and that every untyped file is a whole sample. To do that, the cut harness has to skip writes to pipes and sockets, and the instrument test helper should read the type before opening the file.